The formatting of the SIP registration status code and the neighbouring tests no longer matches the project's intended style. Continuation lines use a four-space indent where eight is wanted. Long concatenations put the `+` at the end of a line instead of at the start of the next one. Include blocks are not in alphabetical order. Template declarations sit on one line with the function. Because of this, running the formatter over the tree produces noise in unrelated work, and reviews mix style churn with real changes. Bring these sources into line with the style, with no change in behaviour.

What the status code does now is fine. `orgStatusText` maps each `OrgEndpointStatus` to a Japanese label. `updateOrg` and `refreshOrgPresenceIfNeeded` store the org endpoint and status and log what they decided. `summary` logs its inputs and then builds the multi-line status report. None of that needs to change. The only problem is layout. Wrapped arguments and `.arg(...)` chains are indented four spaces past their parent. String concatenations in the `log(...)` calls break after the `+`. The ternary for `p.orgStatus` is split after the `=` instead of at the `?` and `:`.

The target style is consistent across the files I am touching. Continuation lines get an eight-space indent, and binary operators start the wrapped line. A conditional that does not fit is broken before `?` and `:` with the branches aligned. Includes within a block are sorted, so `variant/...` moves after `utils/...` and `widgets/app_message.h` moves after `widgets/app_dialog.h`. `template<typename T = QWidget>` goes on its own line with no space before the angle bracket. This is what a formatter configured this way would produce. So the sensible approach is to reformat mechanically rather than hand-tune individual spots, and I will accept whatever it outputs, including the longer `QRegularExpression` literal in the startup test being re-split across more lines.

Hand-editing only the lines that bother me is a worse option. The next formatter run would undo it or extend it, and the tree would stay half-converted. I also don't want to bundle any logic tweaks into this pass. A pure whitespace and ordering change is easy to review and easy to verify because the behaviour is identical.

There are a few edge cases to watch. Splitting string literals must not alter their contents. The status texts and log lines are compared verbatim in tests, for example "on-demand（ルーム会議参加時のみ登録・着信は push 起床 #2275/#1638）" and the "未選択" and "再同期 / backfill が必要" placeholders. Where the formatter re-splits a literal into adjacent pieces, as in the startup regex, the concatenation has to come out byte-for-byte the same. The literals are full-width Japanese, so line-length decisions depend on how the tool counts columns. I will just take its result rather than second-guess it. Reordering includes is only harmless if no header depends on something an earlier include pulled in. I need to confirm that each reordered translation unit still compiles, especially the test files that now include `variant/app_variant.h` and `variant/brand.h` later.

The tests need the same treatment. The registration status test has the same long literals, `QTest::newRow` streams and `endsWith(...)` concatenations. The account screen test and the startup test have the include ordering, the `hub.setDefault(...)` and `QCOMPARE(...)` wraps, and the template declaration. The `personal()` helper's designated initializer gets one field per line. Other sources in the project probably need the same pass as well, and I should run the formatter across the whole tree so nothing is left inconsistent.

For verification, the existing tests are the right check, and I don't expect to need new ones. The `orgStatusText` data rows, the `summary().endsWith(...)` checks, the placeholder constants and the log message comparisons all pin the exact text. So any accidental change to a literal during reformatting would fail them. Beyond that, a clean build and a second formatter run that produces no further changes show the style is applied consistently.